Columns of the Arrow null type are treated inconsistently. One part of the validator counts every cell of such a column as null, while the column kernels go by the validity bitmap, which these arrays lack. Null-ness should follow the validity bitmap everywhere, so that rule results and evaluated counts agree across paths.

Today `AssertionSink::is_null` returns true whenever `data.type->id()` is `arrow::Type::NA`, before it ever looks at the validity bitmap. The rest of that function, and probably the column kernels, treat a cell as null only when a bitmap exists and its bit is clear. A `NullArray` has no bitmap, so under the bitmap rule none of its cells is null. The two paths therefore disagree about the same column. I'll remove the type special case and keep the bitmap as the only test. The other direction, teaching every kernel about `Type::NA`, would spread a special case across many places instead of removing one. After the change, a null-typed column reaching the assertion sink goes on past the null check, so its first selected row meets the unsupported-type error. I'll say that in a comment.

The test should pin the kernel side. Compile a plan with `not_null` on a null-type column and run `run_column_rules` over `arrow::NullArray(4)`. It should produce zero findings, and `evaluated_values` should report all 4 cells as evaluated.